When the chance sentences report a poor fit, the p-value in the fit sentence is rounded so coarsely that a small value can lose the digits showing it falls below the fairness cutoff. Small p-values should keep enough significant digits, trailing zeros included, to show where they stand.

FitSentence builds the text from a TestFit result, ending with ", N degree(s) of freedom, p = …". The formatting probably uses a fixed number of decimals, which works for ordinary values. For a small one like 0.008, though, it gives something like "0.01", and the reader cannot tell how far below the fairness cutoff the value lies. I plan to format values below that cutoff by significant digits instead of fixed decimals. Plain 'g' formatting would drop the trailing zero and print "0.008", so I also need to keep it, giving "0.0080". Values above the cutoff should keep their current form, and I want to check very tiny values and values right at the cutoff.

For the test I use 2d4 with twenty rolls skewed toward the total 5, and pin the exact tail "p = 0.0080)." This fixes both the digit count and the kept zero. The existing fairness sentences stay as they are.